The host and client setup in LanSession are two near-identical copies of the same reset sequence. They differ only in the role value and whether the player waits for the first deal. Any future change to that setup must be made twice and can drift apart. I want a single shared path that keeps today's behaviour for both roles.

Right now OpenHost and OpenClient each call Close, store ownName_, set netJoin_ to 1, mark state_.NetGame, set NetRole, reset NetClients2 to -1 and set NetWaitDeal. The only differences are NetRole (1 for host, 2 for client) and NetWaitDeal (false for host, true for client). I'll move the body into a private Open(int place, const std::string&) and have both public entry points forward 1 or 2. The class declaration in the header gets a matching private declaration. NetWaitDeal becomes place != 1, since the host deals and a client waits. I'll note that in a comment. NetRole is a narrow integer, so I cast place to std::uint8_t explicitly.

I keep OpenHost and OpenClient as they are rather than exposing a place argument to callers. That way the call sites don't change and nobody can pass an arbitrary role. Because place is only ever 1 or 2 here, the != 1 test is equivalent to the old literals. A test should check that after each open, NetRole and NetWaitDeal match the old values and NetClients2 is -1.